The desktop hand-over scenario in the GUI test driver only fits Plasma 5 and trusts a fixed GNOME panel name. It always expects kcmshell5, so it breaks under a Plasma 6 session. On GNOME it checks the command line, not whether gnome-control-center actually opened the requested panel. The Users button in the security dialog is never exercised. Nothing covers a Plasma install that lacks kcmshell6 and systemsettings, or GNOME without ModemManager. The tour should cover all of these and check what the desktop really shows, so regressions in settings hand-overs are caught on both desktops.

Today `DesktopHandOvers` decides Plasma versus GNOME from `XDG_CURRENT_DESKTOP`. It then builds one expected tool line per entry in `HandOverButtons`. On Plasma that line is always "kcmshell5 " plus the module. On GNOME it is "gnome-control-center " plus the wireless panel if one is set, otherwise the plain panel. After each click it compares `NewToolLines(1)` against that string. This has two weaknesses. The kcmshell name is fixed at 5, so any Plasma 6 profile fails. The GNOME branch only restates the command the program chose, so a panel name that gnome-control-center ignores or falls back from still passes.

For Plasma I want the expected tool to follow the session. The program presumably picks its kcmshell the same way, from `KDE_SESSION_VERSION`, so the test can read the same variable. It expects kcmshell5 only when the value is exactly "5" and kcmshell6 otherwise. For GNOME, the control center stores the panel it ends up on as `last-panel` in the profile's glib keyfile under `~/.config/glib-2.0/settings/keyfile`. Reading that after the click gives ground truth. The check becomes: exactly one started line, beginning with "gnome-control-center ", whose first argument equals the stored panel. I considered keeping the old table-driven expected string and adding the keyfile read on top. But comparing the argument to what GNOME shows covers both at once, and it stays correct if the program starts choosing panels differently, for example by adapter. A missing keyfile or missing `last-panel='` yields an empty string, which never equals a real argument, so that case fails rather than passes silently.

The per-button work moves into one helper so the security dialog's Users button can share it. That button is not on the main window. The helper opens `SecureForm1` via `SpdButtonSecure` with `ClickToOpen` and clicks the child `QAbstractButton` named `ButtonUsrPwd`, checked against `Ucomtc::UserSettings`. That needs the `QAbstractButton` include. The failure message should include the started lines and, on GNOME, what GNOME shows, so a mismatch is readable from the log alone.

Two missing-prerequisite paths get their own scenarios. In the first, Plasma is installed without recommended packages, so kcmshell6 and systemsettings are absent. Every hand-over button should then report the error text `Ucomtc::Plasma6SettingsTools.missing` and start nothing. In the second, on GNOME without ModemManager, the Internet Modem button should show `MsgNoModemManager` as a plain message. No tool line should appear and the keyfile should hold no `last-panel`. That last condition only proves something if each run starts from a fresh home directory, which I should confirm in the profile setup. Both must be registered in `MainWindowScenarios`. The list then gets long enough to read better one entry per line.

Other parts still need a look. The program side must actually pick kcmshell6, detect missing Plasma 6 tools, and check for ModemManager. The constants `Plasma6SettingsTools`, `MsgNoModemManager` and `UserSettings` must exist under those names. The test profiles must provide a Plasma 6 session, a Plasma install without recommended packages, and a GNOME image without ModemManager running. The comment about which tools the profiles carry should say "their session's kcmshell" rather than kcmshell5.

What the tests pin down: on Plasma, each hand-over button and the Users button start exactly the session's kcmshell on the right module. On GNOME, each starts one gnome-control-center whose requested panel is the one GNOME ends up showing. Without the Plasma tools, every hand-over reports what is missing and starts nothing. Without ModemManager, Internet Modem explains why and GNOME is never opened. Infrared keeps its existing expectation of a plain message and no started tool.